The toolbox's input-source hook (the abstract source plus its alert, notice and help-page content types) is being renamed into a namespace and exported from the platform library. The dialog's transcript, script runner and test recorder still use the old names and will stop building until they follow.

Right now this header pulls in HIToolbox/HIInputSource.h, and its alert, notice and help methods take HIAlertContent, HINoticeContent and HIHelpPage. Those names no longer exist. The hook now lives in HIToolbox/InputSourceStandIn.h, with the same structs inside StandIn as AlertContent, NoticeContent and HelpPage. ScriptRunner forwards exactly those objects from its showAlert, showNotice and openHelpPage overrides into m_transcript, so the transcript's parameter types have to match. I could add aliases under the old HI names and leave callers alone. I'd rather not, because that keeps two names for one type alive. So I switch the include and the three signatures, and the definitions of these three methods probably need the same edit.

Nothing about behaviour should move. The fields read (text, header, message, book, page, anchor) keep their names, so the transcript lines in the "alert: TEXT", "notice: HEADER: MESSAGE" and "help: BOOK PAGE[#ANCHOR]" formats should come out unchanged. The existing script tests, plus RecordingInputSource with its "alert: ", "notice: " and "help: " events, are what should pin that down.